The game model keeps moves and passes in two separate places: moves in `History()`, and passes in `Passes()`, each tagged with the move count it follows. The network room keeps its own third list of wire turns with a `byComputer` flag. Every reader has to rebuild the real order of play from these, including records, replays and these tests. The game should keep one ordered list of turns, each with seat, pass, move, who moved and the next seat. The room and the tests should read that list directly, so both sides agree on one order of play.

In `ComputerCallers`, the room side walks `room_->Turns()` from `g.opening` as `net::Turn`, checks `byComputer`, and copies seat, pass and move. It finds a king capture through `History()[n].captured`. The window side rebuilds the sequence by hand. For each move count `n` from `g.opening` up to `HistoryCount()`, it first emits the passes whose `after == n`, then, if `n < HistoryCount()`, the move `History()[n + 1]`. This interleaving is exactly the bookkeeping that a single turn list makes unnecessary, and it is easy to get subtly wrong.

Once the game owns the ordered turns and the room exposes them, both sides read the same kind of turn. On the room side I check `t.by == Game::Mover::COMPUTER` and turn the stored record into a `Move`, using an empty `Move` for a pass. On the window side I walk `game.Turns()` once and count the moves played so far. A turn is kept when that count is at least `g.opening`, checked before the count is bumped. So a pass made right after the opening moves is still kept, just as `passesAfter(g.opening)` kept it. The move numbered opening+1 is kept too. I could compute an index into the turn list instead, but counting moves keeps the meaning of `g.opening` as a move count.

The room loop still starts indexing at `g.opening`. That only matches if no pass falls inside the opening, which probably holds but is worth a look. For the king check I still need the nth move by move number, with passes skipped. A small shared test helper such as `NthMove` keeps that in one place. The test should still pin down that the room's turns and the window's turns match one for one, and that the endings (over, king taken, winner) agree.